When a query returns two or more columns with the same name, in any letter case, they cannot be told apart. A lookup by name only ever reaches the first one, and the field list shows duplicates. Each column should get a distinct name that can be looked up. The first keeps its name, and later occurrences get _1, _2 and so on.

Today DadosResultado keeps nomes exactly as the server spelled them. It also keeps nomesMaiusculos for lookups and an indice that maps an upper-cased name to the first column of that name. With "select 1 as a, 2 as a" the second column is unreachable by name, and anything that builds field lists from these names gets a duplicate. I'll rename at read time. The first occurrence keeps its spelling, and later ones get the next free suffix, compared case-insensitively: x3, "X3", x3 becomes x3, X3_1, x3_2. Each column then has its own entry in indice.

Edge case: a suffixed name can collide with a real column later in the result. For example, x3_1 after X3_1 has been assigned must become x3_1_1. So I check each candidate against every name already taken, in upper case. The comment on indice changes with this. The test should pin those exact names, lookup of "X3" reaching the first column, and Query::fieldNames giving A, A_1.